The player leaves no record of its own game. Nothing captures what it believed each frame or which key each thread proposed, so a lost or odd game cannot be replayed or examined later. Each player thread's decisions need to be observable by something optional that watches them, with no cost when nothing is watching.

Right now each player thread runs `steps_.decide`, then `exchange_.propose`, then loops, thread 0 first taking the next frame and running `steps_.update`. Outside the exchange nothing sees a proposal, and the exchange only hands them over and counts them. The recorder I plan to add watches both the network side and the player, so the player class, `player_impl`, needs a hook for it. I'll hold a `decision_observer*` that is null by default and set by `set_observer` before start. That way the threads read it without synchronisation, and the check costs one null test when nobody is watching. I prefer a raw pointer over a `std::function` or a member owned by the player, because the recorder lives outside and outlasts the run.

In `thread_main`, right after `propose`, I'll call `decided` with the pipeline, the thread index, a per-thread update count, the score and the key. The count works because each thread's k-th decision follows the k-th update. The client wrapper also needs a `set_observers` method that forwards to both the core and the player. A test should check that without an observer nothing changes. It should also check that with one, each thread reports counts 0, 1, 2 in order.